Several duilib UI tests each carry their own copy of a "pump the message loop until a condition holds or a timeout passes" helper, and the copies differ slightly. The image-render tests should use the one shared helper instead, so that every UI test waits the same way.

Today Pump in this test file gets the current CMessageLoop and loops until done() is true. It returns false once steady_clock passes the deadline, and otherwise calls PumpOnce(10) when a loop exists. With no loop it just spins. The driver window tests have a near-duplicate, PumpUntil, that pumps in slices of at most 50 ms capped by the time left, without a null check. That helper is moving into the shared sample-skin test support under duilib_test. I keep Pump's signature and make it a thin forward to duilib_test::PumpUntil, so no caller here has to change.

The behaviour shifts a little: the slice length and the exact deadline comparison now come from the shared version. I still need to check whether it guards against a missing loop, because this file did. A test should pin down two cases. Pump returns true as soon as done() flips during pumping, and it returns false, without hanging, when done() never becomes true before timeoutMs.